A mining run can end with success even though no source returned a single phrase, for example because every page layout changed, the services sent error pages or the replies were empty. Nobody learns why. The command should report, per lookup, what its requests gave other than phrases and how often. It should also fail when the run got no value at all, so that scripts notice a useless run.

Right now runMine only checks three things after the run: whether a write was refused, whether a signal interrupted it (returning 128 plus the signal number), and whether `context.http().tally().allFailed()`. A request that comes back fine at the transport level but whose page has changed, or which yields no phrases, passes the allFailed check, so the run exits 0 with nothing learned. The miner is about to keep a per-lookup tally and expose `outcomeReport()` and `learnedNothing()`. Here I only need to use them. I'm not counting phrases from the output file, because the miner already sees each outcome as it arrives. I keep the allFailed check ahead of the new one so the older message still wins when every request failed. After it, I fail with "no request of the run gave a value".

A normal finish already shows the report as a tip. The miner's tests expect that, and I assume the tip reaches standard error here, though that still needs a check. An interrupted run shows no tip, so on that path I print each `outcomeReport()` line, converted with narrowToUtf8, before returning 128 plus the signal number. The help text needs to describe the report line and the new exit condition. Tests should pin down the report on an interrupted run and exit 1 when every source gives only changed pages.